The headless runner can only fly a fresh flight chosen by route, aircraft and pilot. Flights are now recorded, but nothing on the headless side can fly a recorded flight again, and a recording file cannot be checked against today's game without a window. I want the headless run to take `--replay FILE`, fly that recording to its end, and print the usual result line. If the replay ends somewhere other than where the original flight ended, it should warn on stderr. A normal headless flight should say where its recording went. This is what lets tests and tools detect when game changes alter recorded flights.

Today `CFSHeadlessRun::Start` starts the shell, checks the route against `controller_->RouteCount()`, applies the align and render settings, and then either stops at the menu or sets route and aircraft and calls `RunFlightStart`. `Fly` passes until the flight ends and a few passes after the finish, up to `kAfterFinishPasses`, or until the menu returns. `ParseHeadlessOptions` knows a fixed list of options, and `RunHeadless` prints only the result line. There is no way in to play back a recording, even though the shell now feeds the recorder in `RunPass` and the controller can start a replay.

I'll add a `replay` string to the options and parse `--replay FILE` next to the other value options, and add it to `kOptions` so that a bare `--replay` still gets the known-option treatment. In `Start` I load the file before the shell starts, so a bad file fails early with exit code 2. That is the same code the other argument errors use, and it prints the loader's error text. Nobody knows in advance how long a recording runs, so I set `options_.frames` from the recording itself: the count of its passes plus twice `kAfterFinishPasses`, which leaves room for the finish to play out. I keep the recording in `replay_` as a shared pointer, because the controller keeps hold of it.

After the shell starts and the render size is derived, a replay goes to `controller_->StartReplay` instead of setting route and aircraft. If it fails, that is a runtime failure and returns 1. The route check still runs first, so whatever sets `options_.route` for a replay probably needs a look. The menu option still returns before the replay starts. I considered pushing route and aircraft from the recording through the normal start path, but the recording restores its own settings and clock, and `StartReplay` already owns that.

In `Fly`, a replay can run out before its flight ends. The shell then dispatches back-to-menu. Because the loop's own menu check only applies once the flight has ended, I add an explicit break when a replay is running and the state is Menu. At the end of `Fly`, if the recorder is still recording, the flight never ended, so I call `controller_->Quitting()` to close the recording where it stands. Otherwise a normal headless flight cut off by the frame limit would leave its recording unfinished. I'll also need an accessor `Replayed()` that returns the loaded recording.

`RunHeadless` then reports. For a normal flight it prints the recorder's `LastFile()` on stderr when there is one. For a replay it compares the stored `FSReplayResult` field by field with the live result: finish, seconds, score, cell column and row, and the exact x, y and z. Exact equality is intended, since a faithful replay should be deterministic. Any difference prints a warning with the recorded time and score. The exit code stays 0, because a drift is information, not a failure of the run.

Tests should pin down these cases. Recording a headless flight and replaying its file gives the same result line with no warning. A truncated recording gets back to the menu and ends without hitting the frame limit. A missing file exits 2 with the message. `--replay` with no value is rejected as a known option. An unfinished flight leaves a closed recording file behind.